A batch download task that is cancelled before it starts can still leave its side file (the .part.meta record) on disk. The next run's recovery then brings that cancelled download back as a pending task. A cancelled task should leave no side file behind, including when the cancel arrives while the side file is being written.

Right now `ensure`, `write_ahead` and `adopt` all write the side file once, under `once_`. They call `create_part_meta` directly, or call `reuse_part_meta` on a spent file, and they never ask whether the task was cancelled. A cancel that lands before or while the file is written therefore leaves a record behind, and recovery treats that record as a real task. I'll give `NewSideFile` a virtual `withdrawn()` that returns false by default. `BatchFile` overrides it with `cancel.is_cancelled()`. One helper, `make()`, does the guarded creation: it skips the write when already withdrawn, and when withdrawn turns true only after a successful create, it unlinks the meta path it just wrote. This has to be two checks. The cancel side probably sets the flag first and then removes whatever file it finds. If it gets there before our file exists, our second check sees the flag. If it gets there after, it finds the file. A single pre-check would leave a gap.

In `adopt`, being withdrawn up front means the spent file gets unlinked and we fall through to `make()`, which then writes nothing. When the reuse succeeds but a cancel arrives afterwards, the reused meta also has to go. That path still calls `wrote_ahead`, and I need to check that this is harmless for a withdrawn task. Tests should cover three cases: cancel before `ensure` leaves no file; a cancel injected between the create and the recheck removes the file; and `adopt` of a withdrawn task consumes `spent` and leaves no meta.